Several test files each build their own refused handles for the null/unregistered-handle tests: a null pointer, the address of a stack int, a heap block, a closed memory-buffer handle. The sets differ from file to file. I want every suite to check the same complete set of bad handles, with each failure naming which handle it was. I also want a check that the calls do not write into the memory a fake handle points at.

Today the PortCalls test builds its own bad handles. It checks nullptr, the address of a stack int, a 256-byte calloc block, and a memory-buffer handle after CP_Port_Close returns 1. It runs AllRefused on each with no message saying which one failed. The Connection test copies this with a 64-byte malloc block. The BlackMark test drops the heap case altogether, so coverage already differs between suites. Nothing checks that a refused call leaves the pointed-to bytes alone. A call could scribble on a stack int or heap block and still return 0, and the test would pass.

I'll use one shared helper in support, quorvane_test::BadHandles, instead of patching each copy. All() yields entries with a handle and a description, and Untouched() confirms the fake handles' storage is unchanged. Here the loop streams b.what into each EXPECT so a failure names its handle, and it asserts Untouched() at the end. The other suites adopt the same helper. The test should pin down that each bad handle is refused and that nothing gets written through it.